The UI library hard-codes the name of the environment variable that makes file dialogs use the program's own dialog instead of the desktop portal. Each program should be able to name that switch itself, the way it already names its DPI variable, language file and lock file. This console should keep using DSP_CONSOLE_FILE_DIALOG.

Right now the portal code in the UI layer reads std::getenv("DSP_CONSOLE_FILE_DIALOG") directly when it decides whether to ask the portal. That is the only program-specific name left in shared code. The DPI variable, the language file name and the instance lock name already come through ui::AppConfig, which this program fills in from ProgramConfig() with its own constants. The clean fix is to add a file-dialog variable to AppConfig and have FilePortalBus read app.Config().file_dialog_variable. I would not add a setter on Application, because the other per-program names already live in the config. In this file I add a constant for the name, with a comment saying that "builtin" keeps our own dialog, and pass it as the fourth initializer in ProgramConfig.

Because the initializer is positional, the order has to match the new field's place in AppConfig, so the struct still needs a look. The comment on SetFilePortalBus should describe the variable generically. The ui-side code probably needs to handle an empty variable name by skipping getenv. A test should check that setting the configured variable to "builtin" keeps the built-in dialog, and that the old hard-coded name no longer matters when the config names something else.